When no session bus is configured, every secret-store operation (store, load, erase) should fail immediately with the existing "serviço de segredos: sem barramento de sessão" error. Today the backend still does its session setup before noticing there is no bus. On headless machines, CI and containers this is the normal case. The answer is already known there, so paying for setup, and for any waits tied to the configured limits, is wasted work and needless latency. The error text and the behaviour when a bus is present should stay the same.

Right now `LibsecretBackend::Store`, `Load` and `Erase` each build a `Session(limits_)` and only then call `open()`. The first thing `open()` does is check `sessionBusAddress() == nullptr` and return the failure. So the "no bus" answer comes out only after the `Session` object exists. The constructor takes `SecretServiceLimits`, so it probably sets up a worker thread or a GLib context to enforce time limits. That is the cost I want to skip when there is nothing to talk to.

Putting the check into the `Session` constructor, or making it lazy, would mean reworking how the session starts up. Checking at the top of each backend method is simpler: return before the `Session` is built. The three call sites would otherwise repeat the Portuguese string, so I'll hold it in one `support::Error` constant next to `sessionBusAddress()`. All three then return exactly the same error. `Load` returns `Result<std::string>`, but `support::Fail` with an error should convert the same way it already does for `r.error()`. I'll drop the check from `open()` and state the precondition in a comment instead. That matters because `g_bus_get_sync` with no address might try to find or autolaunch a bus on its own. Any future caller of `open()` has to keep the guard. I still need to confirm that `Store`, `Load` and `Erase` are the only callers.

How `sessionBusAddress()` treats an empty variable doesn't change. Tests should unset the session bus address, then check that `Store`, `Load` and `Erase` each fail with exactly that message and return promptly, without waiting on the limits.